"Importar arquivo..." accepts only separated text (.csv, .txt). To bring in data kept in an Excel workbook, users first have to save it as CSV by hand, which often goes wrong and is extra work. The import should also take .xlsx files, with the same preview, checks and choice to skip bad rows as text gets. When a workbook has more than one sheet, the preview should let the user pick the sheet and show it again. The separator and qualifier controls only make sense for text, so they should not appear for a workbook.

Today TFImportar takes a `prepara` callback of type `std::function<Previa(importa::FormatoTexto)>`, the detected format, and an `editavel` flag. When the flag is set it builds separator and qualifier combos, and `recarrega` reads them back into a FormatoTexto before calling `prepara_` again. Everything the dialog can change is a text format, so a workbook has no place to say which sheet to read. `importaArquivo` also filters only `*.csv *.txt`, and `importaTexto` is the only path that leads into the preview.

I could add a second callback, or a second constructor for workbooks. But the dialog's real job is to reread the source with whatever the user picked. So I'll put every reading option into one small struct, `OpcoesLeitura`, holding a FormatoTexto and a sheet index that defaults to 0, and pass that to `prepara`. For text the sheet is ignored; for a workbook the format is ignored. The constructor gets the detected options, a `formatoEditavel` flag (the old `editavel`, renamed because it now covers only the text format), and the list of sheet names. The sheet combo is built only when `folhas.size() > 1`, since a combo with a single choice is noise. A `folha()` accessor goes next to `separador()` and `qualificador()` so tests can drive it.

`recarrega` then has to work when only some controls exist. For a workbook `separador_` is null, so the format fields are read only if it exists and otherwise stay at the defaults. The sheet is read only if `folha_` exists, clamped with `std::max(0, ...)` as the separators already are, because `currentIndex` can be -1. The sheet combo's `currentIndexChanged` signal reloads through `executaProtegido`, the same way I expect the format combos do, so a read error becomes a message instead of an escape. The initial index comes from `opcoes.folha`.

Outside the dialog, `importaArquivo` widens its filter to include `*.xlsx` and picks the path by a case-insensitive check of the name's last five characters, guarding names shorter than five. The new `importaPlanilha(a, caminho)` starts on the first sheet. Both it and `importaTexto` build their `prepara` lambdas against the new signature. The reading itself, meaning sheet names and a row source over a workbook, lives in an import-side module that I include here.

Tests should cover two things. First, in the UI: a workbook with a first sheet "Capa" and a second "Novos" shows a sheet combo with two entries and no separator combo. Switching to the second sheet refreshes the sample, a date cell appears as 09/03/2024 under Brazilian settings, and importing writes the row. Since the fixture's Brazilian settings now have to be applied after the application reads the machine's settings, they move to a later `emplace`. Second, at the data layer: a table exported to .xlsx by our own exporter and read back into an empty copy should give identical rows.